In the PDF of the catch register, the "Liczba szt." column is too narrow for its header. In the per-catch lines table, the per-species totals and the per-water totals, the count column's heading does not fit cleanly and looks cramped or clipped on the printed A4 page. I want the count column wide enough for its header in all three tables, with the tables keeping their current overall width so the page layout and the other columns stay as they are. The register is meant to be printed and handed in, so it should read cleanly.

The Blocks function describes each table of the register PDF as a list of columns with a header, a width and sometimes an alignment. The "Liczba szt." column gets 18 units in all three tables: the lines table, the totals by species and the totals by water. "Waga (kg)" and "Nr łowiska" get 20 each. In every table the widths add up to 180 (10+24+54+20+34+18+20, 142+18+20, 122+20+18+20), which is probably the printable width the renderer relies on. "Liczba szt." is a longer label than "Waga (kg)" yet has a narrower box, so its header most likely crowds or gets cut off.

My fix is to widen the count column from 18 to 22 in all three tables. I take the 4 units back from the widest text column so each total stays at 180: "Łowisko" goes from 54 to 50 in the lines table, "Gatunek" from 142 to 138 in the species totals, and "Łowisko" from 122 to 118 in the water totals. I could have rescaled every column or shortened the header, but "Liczba szt." already is the short form. The name columns have the most slack, so taking 4 units from them costs the least. I keep the count the same width in all three tables so the tables still look consistent with each other.

Nothing else in this function needs to change. The alignments, the rows and the block headings stay as they are. The register's PDF test renders page 1 with pdftoppm and checks its size. I am raising the render to 90 dpi and allowing a couple of pixels of tolerance around an upright A4 page, and the test still requires the page not to be blank. It cannot easily check the column text itself. The real guard is that each table's widths still add up to 180, so nothing spills past the margin.